Every open family that a record field can hold (tx generators, protocols, protocol states, request payloads, fee models, cost estimators and transformers) has its own hand-written codec struct. Each one has two out-of-line definitions that only forward to shared helpers. The boilerplate grows with every family and is easy to get subtly wrong. Each family's codec should come from one generic definition, with no change in behaviour.

Today this file defines TaggedTxGenerator, TaggedProtocol, TaggedProtocolState and TaggedPayload out of line. Each read calls read_tagged with its family's registry accessor, and each write calls write_tagged. The cost-model families repeat the same pattern in their own source file. The only thing that varies is the member type and which registry function supplies the types. I plan to make that registry function a non-type template parameter: a class template in the open-families header, parameterised on the member and a pointer to a function returning the const TypeRegistry reference. The old names then become aliases, so record fields using them probably need no edits. A single template taking only the member type would not work, because the registry is a free function per family and could not be deduced.

With the codecs inline in the header, all these out-of-line definitions go away, along with the free read_tagged/write_tagged helpers. The cost-models header must include open_families.hpp. The accessors must have exactly the signature the template expects, and that still needs a check. Tests should round-trip a member of each family through its alias. They should also confirm that writing a null member still fails the "writing a missing member of an open family" check, and that an unknown tag still produces a read error.